In the Operator Param dialog, filling in MMS and GPRS settings means typing the URL, APNs, accounts, passwords, gateway and port by hand. Users want to pick their operator from the mobile broadband provider database and have those fields filled in. This saves typing and avoids mistakes.

The operator_param_form template is 200 units wide and 198 high. Its only buttons are OK and Cancel at y 178, and the edit fields run up to around x 186. To offer a look-up I need a push button, and the natural spot is the top right, beside the first field. So I widen the form to 256 and place a "Look up..." button at x 199, y 8, size 50×14, with kTabStop like the other buttons. It sits outside the existing controls, so nothing else needs to move, and the height stays 198. The button uses a new ID, kLookUp. It goes into the operator param ID list and into kAll.

The dialog class wires the button up. In on_init it enables the button only if the database file exists, and the tooltip names the missing package otherwise. The handler loads the database, fills only the fields the chosen operator provides, and leaves OK or Cancel to decide whether anything is saved. A test should check that the button's ID resolves in the form, that the widened layout has no overlaps, and that the button is disabled when the database path is missing.